The sources are wrapped inconsistently. Some signatures and ternaries break well short of the width the rest of the code uses. Some files put `&&` and `||` at the start of a continuation line, others at the end. A few one-line function bodies sit next to multi-line ones, and includes are not strictly sorted. This makes reading harder and leaves every later edit open to unrelated rewrapping noise. I want the batch encryption code, and the other files formatted with it, to follow one layout consistently. Behaviour must not change in any way.

In this file, runOperation picks between CryptFileArmored and EncryptFile for mode 1 with a ternary wrapped inside the argument lists, split after outcome.fault. The authenticated branch just above it already breaks the ternary before `?` and `:` with each call on one line. The signatures of checkKeyOffset and processFiles are wrapped one or two parameters earlier than needed. The padBytes choice between AuthenticatedFilePadReservation and FilePadReservation is aligned under its own `?`. None of this is wrong, but it doesn't match the wider lines used elsewhere. It is probably the output of an older formatter setting, or of hand wrapping.

The fix I want is mechanical. I'll reflow everything to the single column limit the longer lines already follow. Long ternaries break before `?`/`:` with the condition on the first line, or move whole onto a continuation line when that fits. Binary operators go at the end of the line, and short functions get full braces. I'd rather run the project formatter with one agreed configuration across all the affected files than tidy this file by hand. Hand edits would drift again, and the other files (the authenticated buffer code, the armored file code and its header, the benchmark) need the same treatment anyway. In the benchmark that includes moving the LiteralCipher include into sorted order and rewrapping its header comment. Whether the formatter configuration itself needs adjusting is something I still need to check.

The one risk is that reformatting quietly changes meaning. So I'll confirm that every argument list keeps the same order. Each call must still pass outcome.fault, inputLimit and auth exactly where it did. The ternary conditions must keep command.ascii6 and settings.Authenticate unchanged, and the `&&`/`||` chains in the other files must keep their grouping, especially the parenthesised `(length > 0 && !input)`. Default arguments in the CryptFileArmoredAuthenticated declaration must also survive the rewrap.

No new test is warranted, since behaviour is identical. What should pin this down is that the build and the existing test suite still pass unchanged. A formatter check over the tree should also report no differences, so the layout stays settled from here on.